The dump and export tools print the text of a failure in their "error" lines through their own helper in the JSON Lines writer. That writer should only format and write JSON, not know the project's exception types. Failure text in the tools' output should come from the one place the project already uses to describe failures, so all tools report them alike.

Today the dump tool catches std::exception in three places: creating the parser and reading the count, fetching the next message, and formatting one message. Each writes an "error" line with MessageOf(e). MessageOf lives in the JSON Lines code. It dynamic_casts to Exception and returns Message(), and for other exceptions it falls back to what() decoded with fromLocal8Bit. That is why the JSON Lines source includes platform/Exception.h and its header includes <exception>. Putting exception knowledge there mixes concerns, and it probably copies logic the search driver already has.

I will remove MessageOf and its declaration from the JSON Lines code, along with those two includes. In the dump tool I will include project/TSearchDriver.h and call FailureText(e) at all three sites. The export tool's two catch sites change the same way. I still need to check that FailureText gives Message() for our Exception and a sensible what() fallback for foreign exceptions, so the output stays as it is. I also need to search for any other caller of MessageOf. Tests should pin down three cases. An unreadable target gives a single error line and exit 1. A failure on one message gives a line with "index" and "error", and the run goes on. An Exception's user message appears unchanged in the output.